Running the C preprocessor on a user's text happens inside our own process, one call at a time behind a lock. When the preprocessor crashes on some input, it takes the whole host down with it. When it never finishes, the caller hangs forever. Every caller also waits on every other. I want each run kept apart from the host. A crash or a run that takes too long should come back as an ordinary error message that says what happened, and concurrent callers should no longer queue behind one another. Good input should give exactly the same output and error text as now.

Today RunMcpp copies the arguments into mutable char buffers and takes a function-static mutex. It then switches mcpp to memory buffers, calls mcpp_lib_main in-process, and reads the OUT buffer into run.output. If the status is non-zero, it reads the ERR buffer, passes it through FirstMcppError, and falls back to "the preprocessor failed (status N)". The mutex is there because mcpp keeps its state in globals. That makes the library non-reentrant, and it is also why one bad input is fatal. A segfault, abort or endless loop inside mcpp happens on our stack and in our address space, and nothing can recover from that.

I'll run each call in a forked child. After fork the child has its own copy of mcpp's globals, so the mutex is no longer needed and callers stop serialising. I could catch SIGSEGV in-process and longjmp out, but mcpp's state would be left corrupt and the host's own handlers would get in the way. A watchdog thread could not stop a stuck mcpp either. Spawning a separate executable would mean shipping and finding another binary, while fork keeps the library we already link. The child resets SIGALRM, SIGSEGV, SIGBUS, SIGABRT, SIGFPE and SIGILL to default, because any handlers the host installed are meant for the host, not for this child. It also sets RLIMIT_CORE to zero so a crash leaves no core file behind. It arms alarm(kMcppSeconds), runs mcpp with memory buffers, and writes back a report: an int32 status, then the output and the error stream, each as a uint64 length followed by its bytes. It ends with _exit(0) so the host's atexit handlers and stdio buffers don't run twice.

The parent reads the pipe to EOF before it calls waitpid. If it waited first, a child whose output is larger than the pipe buffer would block on write and both would deadlock. I create the pipe with O_CLOEXEC. Other threads may spawn processes concurrently, and an inherited write end in one of them would hold the pipe open and delay our EOF. I save errno right after fork, because the close calls that follow could overwrite it before I report a fork failure. Reads, writes and waitpid all retry on EINTR.

The whole report is trusted only if the child exited normally with code 0 and both length-prefixed buffers parse completely. TakeBuffer checks the remaining length before each memcpy, so a truncated report cannot read past the end. In every other case I clear any partial output and build the message from the wait status. SIGALRM becomes "did not finish within N seconds". Any other signal is named with its number and strsignal text. A non-zero exit gives its code. When mcpp itself returned non-zero, I keep the old handling: FirstMcppError on the error stream, and the status message if that comes back empty.

The includes change to match. The mutex header goes, and the fork, pipe, wait, resource, signal and string headers come in. The timeout constant kMcppSeconds needs to be declared where RunMcpp's callers can see it, probably next to S_McppRun. Callers should check that they don't rely on the output being filled when an error is set.

Tests should cover several things. Good input should give the same output as before. An input that makes mcpp fault should return an error naming a signal while the test process survives. An input that never terminates, for example a self-including file if mcpp loops on it, should come back with the timeout message. Output larger than a pipe buffer should arrive whole. Several threads calling RunMcpp at once should each get their own correct result.